When the program runs under a file-size limit (ulimit -f), the first write that goes past the limit kills it through SIGXFSZ. The setup the user was working on is lost, and so is the autosave. Such a write should instead fail the same way a full disk does. Storing a state file should report an error naming the file and the reason (EFBIG's message), and the program should keep running and still shut down cleanly when asked. The test harness currently hides this, so the tests need to exercise the real behaviour.

The child process that RunningProgram starts gets a fileSizeLimit. When that limit is set, the harness sets SIGXFSZ to SIG_IGN before calling setrlimit, and then execs the program. An ignored disposition survives exec, so every test that used a limit saw writes fail with EFBIG. The program itself never asked for that. A user with ulimit -f gets the default action, and the process dies at the first oversized write. The tests passed only because the harness did the program's work for it.

The fix belongs in the program. At startup, next to QuitOnTerminateSignals in RunProgram, I set SIGXFSZ to SIG_IGN with an empty mask. With the signal ignored, the kernel makes the oversized write return EFBIG, and the program's existing file-error path reports it like any other failed write. A signal handler would add nothing here, because the write still has to fail and be reported. In the harness I set SIG_DFL explicitly rather than just dropping the ignore. That way a disposition inherited from whatever runs the tests cannot hide the bug again. The constructor comment has to say that the default action applies and ends a program that does not ignore the signal.

Other tests that pass a fileSizeLimit now depend on the program ignoring the signal itself. They probably still pass once the program does, but they need a look. The oversized write may leave a partial file behind, or it may not, depending on how state files are written; I should check that the store path does not leave a truncated large.cfg in place of an old one. On SIGTERM the shutdown writes the autosave, which may also run into the 4096-byte limit. The new test only checks that the process exits, not how, so a failed autosave there must not hang or crash the program.

The test needs RunningProgram::Ask, so I move it out of the private section and keep only the members private. The test starts the program with a 4096-byte limit and sends "MMEM:STOR:STAT 'large'" followed by "SYST:ERR?". It expects the quoted answer to contain large.cfg and strerror(EFBIG), and it expects the program not to have exited. After a SIGTERM, it expects an exit within 45000 ms. If no answer arrives, the failure message should describe the exit status. A death by SIGXFSZ then shows up directly instead of as a bare missing answer.